Some GUI tests depend on fixed timers such as "act after 500 ms" to catch the fake engine while it runs. On a loaded machine this can break. The fake engine needs a way to keep running until the test says it may finish, so the tests stop depending on timing.

Right now the fake engine prints its progress lines. If the line count is zero or less, it sleeps for FAKE_ENGINE_SECONDS. Then it says "engine: done" and writes its result unless told not to. A test that wants to act mid-run has to guess how long the engine lives, so it sets a few seconds and fires a single-shot timer partway in. A timed window like that can still be missed under load. Making the sleep longer would only slow every run and still not fix the race.

I'll add a FAKE_ENGINE_UNTIL variable that names a file. After its progress lines, the engine polls every 10 ms until that file exists. Tests can then react to the engine's first output line, do their typing and the second solve attempt, and create the file to let the engine finish. This file-based handshake works across processes without adding any pipe or protocol to the fake. The edge case is that a test which sets the variable and never creates the file leaves the engine waiting forever. So the test must create the file, and cleanup must unset the variable. The editor test should check that its handler really ran, and that the solve stays locked, with one engine run while it types.